The view's drawing is being reworked for painting speed, and partial repaints matter: a click like the one confirming a move draws a few shapes and a number outside Draw, and the screen should refresh only the areas touched. Nothing checks today that those areas really get repainted. If a stroke's width or a string's height is left out of the marked area, the window keeps showing stale pixels there. I want a test that fails when anything drawn outside Draw (fills, thick strokes, polygons, text) does not reach the screen.

The drawing state now lives in a State struct and text goes through FontFace. The data has Canvas(), ToDevice() and two Dirty overloads, one for a view rectangle and one for a list of points. So each drawing call works out for itself which screen area it has touched. Any mistake there goes unnoticed. The existing test, DrawMakesTheImageOnceAndDrawingStaysOnScreen, reads the backing image's pixels, and the image would be right even when the widget never repaints that spot.

So the test should watch what Qt actually repaints, not what the image holds. I plan to put an event filter on the view's widget, found through KitAccess::WidgetOf. It adds up the region of every QPaintEvent and never consumes the event. Grabbing the widget would not work, because a grab repaints everything and hides a missing dirty area. The window is shown and events are processed before the filter goes in, so the first full paint does not count. After the drawing calls, another ProcessEvents lets the queued updates arrive.

The calls to cover are these. FillPolygon on a triangle, and StrokeLine and StrokePolygon with SetPenSize(3), because the pen width is easy to miss. DrawString at font size 18, where the ascent above the baseline matters, and a plain FillRect. For each one I check that the painted region contains a rectangle spanning the shape's own points. For "42" at baseline y 60 I use a box starting at y 46. I check only containment, not exact regions, so that bigger repaints still pass. The filter is removed at the end, before the watcher goes out of scope. The new QPaintEvent and QRegion includes are needed.